When tolvik refuses a firmware file, its messages often don't say why. A missing file prints only "File Open Error", with no word of what the system said, such as "No such file or directory". A zero-byte file is reported as having "no data records" instead of as empty. Refusals should name the actual cause, both on the command line and in the window's log, so users can fix the file.

Today the info command prints "tolvik: PATH: File Open Error" for a file it cannot open, losing the system's reason. A file with no bytes at all falls into the same path as one holding only an end record and gets "no data records in PATH". For a file that could not be opened, I want the system's own text appended in parentheses, e.g. "File Open Error (No such file or directory)", while the dialog box keeps plain "File Open Error". A file with zero bytes should instead be reported as "the file is empty". The window's log should gain a "Reason:" line after the "refused" line, so a saved log keeps the cause too.

In this test I add a "nothing.hex" written with no lines and an empty terminator. It sits beside "empty.hex", which holds only the end line and must still say "no data records". I also change the missing case's expected text. The too-large message is unchanged and only reflowed. Other tests need matching updates: the I2C download log, the chosen-file log, the refused-file messages with their cause, and the browse log size growing from 3 to 4.